When a settings file holds a key with a slash in it, such as "x/y" under P, next to an item x that holds y, both settings read as P/x/y. Today the history dialog cannot tell them apart. Opened on the "x/y" row, it can show or restore the other setting's values. The command-line history for P/x/y may also disagree with what get returns. Each row's history should belong to that row alone. "Use this value" should change only the row the history was opened on, including after a reload. The CLI history for a path should follow the same setting that get and set reach.

Right now the history code names a setting by its display path, node->path(). findOccurrence compares each value node's key with the last slash-section of that path and its path() with the whole path. Both the literal "x/y" key under P and the nested y under x produce "P/x/y". So a backup read for one collects values of the other, and the dialog built on m_settingPath = node->path() inherits the mix-up. That reaches restoring a selected row once the node is looked up again after a reload. The CLI's history command passes its argument straight through the same lookup. That means the first value node whose path() equals the argument and whose key equals its last slash-section counts.

Reshaping the display path alone won't do, because users still need to see "P/x/y". My plan is a separate identity: a setting key built from the chain of node keys, where any "/" or "\" inside a single key is escaped with a backslash. The dialog keeps two strings. m_settingPath becomes the key used for lookups. A new m_shownPath feeds the heading, the accessible name and settingPath(). collect in the backup cache builds the same escaped key, so cached backups index the same identity. For the CLI, a path typed by the user is meant as a walk through keys, like get does, so its parts hold no slashes. Only its backslashes need doubling to form the key.

Edge cases: keys containing a backslash must be escaped too, or "a\/b" could collide. occurrenceOf and occurrences must count by the new key, otherwise duplicate-value indexing drifts. I'll keep a cheap endsWith check before building the full key so scans over valueNodes stay fast.

Tests should pin this down. In the dialog, opening history on the "x/y" node should list "slash then" and nothing "nested". After onReload, and waiting for reading to finish, choosing "slash then" should write it into the "x/y" node and leave P/x/y nested as "nested now". In the CLI, get P/x/y gives "nested now", and history gives the nested values from the backup and from the file.